Both the game and the editor always open a small 320x240 window with no scaling, so on modern desktops the picture is tiny. We want a larger, sharp integer-scaled view, switchable between window and full screen with F11. An -escala option should pick the factor, with automatic sizing otherwise.

Today this shared file owns abre_ventana, which asks for a 75 Hz refresh, sets 8-bit depth, and tries 320x240 with the given driver. If full screen fails it prints a notice, switches *card to windowed and tries once more. If that also fails it aborts with the allegro_error text. Both KORVEX and KORV-EDITOR call it, then set the title and close callback themselves. It cannot open a mode bigger than the 320x240 page, and it cannot reopen one later on F11, because the title and close callback have to be set again after a mode change.

I am moving all screen-mode handling into a new pantalla module. That module opens the mode together with the title (abre_pantalla), keeps the close callback (pon_cierre) and picks the default scale from the desktop size. Its size limits have to come from ESCALA_MIN/ESCALA_MAX, not a fixed 320x240. So abre_ventana and its declaration leave this file, and aborta_programa stays here. Callers must stop drawing straight to screen and use lienzo_o_pantalla, and buffers are sized from PANTALLA_W / ED_PANTALLA_W instead of SCREEN_W. Tests should pin the scale choice at the desktop bounds, rejection of a bad -escala value, and the full-screen-to-window fallback.